Compiling this code with optimisations and warnings enabled gives a "may be used uninitialized" warning that comes from inside Boost.Geometry. The warning is triggered when the code takes the bounding box of the whole walkable polygon. The computed bounds are correct, so the warning is false. It still clutters the build and breaks builds that treat warnings as errors. The build should compile cleanly with the same results as now.

In two places, `walkablePart` and `VoronoiCells::build`, the code computes a bounding box by calling `bg::envelope` on `walkable.polygon()`. For a polygon, the library's envelope code walks the outer ring, and walks the holes only when the outer ring is empty. Along that path the compiler reports a possibly uninitialised value inside the library. The value is in fact always set, so the warning is wrong, but we cannot change the library code.

A polygon's holes always lie inside its outer ring. That means the envelope of `polygon().outer()` is exactly the same box as the envelope of the whole polygon, and using the ring alone avoids the code path that triggers the warning. I prefer this to wrapping the calls in pragmas that switch the warning off. Pragmas depend on the compiler and could hide real problems nearby. I will add a short comment at both places so nobody reverts it later. `build` still expands the box by each position, and `walkablePart` still reads the same ring for its upright check, so both behave as before. A useful test would check the envelope of a walkable area that has a hole, and that the Voronoi cells stay the same.